The unit simulator can hang up after a given number of upload data bytes, but there is no way to make it drop the line right after it has answered a set number of lines. That makes it hard to test how the client reacts when a connection fails mid-exchange. The TCP side also cannot be told to stop or resume accepting connections. Both should be available as command-line options or control commands, and the usage text should list them, so that test scripts can drive these failures.

The command-line front end turns each value option into a control line of the form "option value", using the ValueOptions table. The option must also be registered with the parser and appear in the usage description. Today the table and the help list stop at hangup-after, answer-padding and the text options. The control side is gaining a hangup-after-lines command that takes a count or off, and a listen on|off command. Without matching entries here, only stdin control could reach the first, and the help text would not list either.

I will add "hangup-after-lines" to ValueOptions so the generic path forwards it. Any count checks then stay in the one control handler, which rejects anything that is not off or a count from 1 to MaxHangupLines. I will also register it with a value name "n" and a help string saying it hangs up right after answering n lines, once. The protocol probably arms this hang-up a single time, since output now carries a hangsUp marker and the host calls hangUpAfterSending on it. I will not make listen a flag here: it is a runtime toggle and not a startup setting, so I will only document it in the control-command summary. Adding these two means the summary paragraph has to be rewrapped.

A test should check that passing --hangup-after-lines 3 produces the control line "hangup-after-lines 3". An invalid value should be reported through the same error path as other value options. The help output should list both new commands.